In the week grid, the keyboard can only jump between existing blocks. Arrow keys skip straight over free time, so someone who does not use a mouse cannot reach an empty stretch of a day or create a commitment there. There is also no way to delete a focused block from the keyboard. The grid should let the keyboard walk blocks and the free time between them, with finer steps and hour steps. Enter on free time should create a commitment there, and Delete on a block should ask before removing it. Screen readers should read each place out, and after an edit the keyboard should stay where it was.

Today WeekGridView keeps one keyboard position, `focusedBlock_`. `blockFromKey` maps an arrow, Home or End to another block index, or to -1 where there is none, and `focusBlock` scrolls that block into view and announces it. Free time is not a stop at all. When `setView` installs a new view, it clamps `focusedBlock_` to the new block count. That means that after a delete or an insert, the focus lands on whatever block happens to share the old index, which may sit on another day entirely. The root problem is that the keyboard's place is stored as a block index, not as a position in time.

I'll give the cursor a real place: a day and a minute. It is either on a block or on a free slot one snap step long, so I add `FreeSlot` and `focusedSlot_`. Navigation runs over "stops". `dayStops(day)` lists a day's blocks and free snap slots in time order. `stopNear` finds the block at a minute, or otherwise the nearest stop. `stopFromKey` replaces `blockFromKey`, and it covers the current keys plus Page Up and Page Down, which move by an hour. Left and Right move to the same time on the neighbouring day, so they need the cursor's minute rather than a block index. To support this, each block records its `startMinute` and `endMinute`, clamped to the display range, with the end at least one minute past the start. I considered keeping block indices and treating gaps as a special case, but the time-based cursor also fixes `setView`. There I take `cursor()` before the relayout and restore it through `stopNear`. A deleted block then leaves the keyboard on the free slot where it began, and a commitment created at a free slot takes the focus over. `scrollIntoView` is factored out so it can be used for both blocks and slots.

Enter on a slot emits `createRequested` with duration 0, which means the editor's default. Delete on a block emits a new signal, `deleteRequested`, so the page can confirm before anything is removed. The page still needs wiring for that.

Accessibility needs a third kind of part beside days and blocks: the free slot. Its name comes from `slotAccessibleName`, which reads the day and the start and end times. That part is valid only while a slot is focused. There is also a timing problem. When focus arrives through a focus event, Qt reports the grid itself as focused, and that would come after our block announcement. So `focusBlock` and `focusStop` take a `now` flag, and `announceFocusedBlockLater` defers the announcement so the block or slot is what gets heard last.

The ring needs care as well. A mouse click should not show a keyboard ring, but keys pressed after that click should. `showsRing` combines `keyboardRing_` with the shared `showsFocusRing` helper.

Edge cases to pin down:
- At the edges of the day or the week, the focus stays where it is.
- Blocks that overlap or lie partly outside the calendar range.
- Moving sideways onto a day that has a block covering that minute.
- An empty view, where the cursor stays unset.

Tests should walk a set of key presses across blocks and slots, including Page Up and Page Down, and check each landing place and what is heard. They should check that the focus announcement arrives after the focus event has been handled. They should also cover Enter on a slot, Delete on a block, and where the focus rests after the view changes.